Every graphic surface carries its own full text-event queue inline: a fixed array of MaxTextEvents entries. It is there even though most surfaces (layers, items, frames, effect scratch copies) never lay out text, and the queue alone outweighs the rest of the object several times over. Surfaces that never hold text should not pay for it. Laying out text must still behave as it does now, and a surface that has never laid out text should read the end event right away. The tests and the text tool should read the last layout's events in a way that keeps working after this.

Today TLasGraphic holds a public member, a std::array of TTextEvent sized MaxTextEvents, zero-initialised. PushEvent writes into it at EventCount and stops once the count reaches MaxTextEvents. NextTextEvent walks it from EventCursor until it meets evEnd, and it treats a cursor at or past MaxTextEvents as the end. Because the array is part of the object, every surface is as big as the queue, even though only text-bearing surfaces ever write to it. That size is the whole problem.

I plan to move the queue behind a std::unique_ptr to the same array type. A private EnsureEventQueue allocates it at the top of LayoutCore, so both LayoutText and LayoutTextFit get it, and then it stays for the surface's lifetime. I considered a std::vector that grows as events are pushed. That would reallocate during layout, and it would change the fixed cap semantics the queue test relies on. The array already has the right capacity and value-initialises to evEnd-coded entries, so it keeps the "an unwritten slot reads as the end" behaviour that NextTextEvent depends on. I am also choosing to allocate once and reuse the queue rather than reallocate per layout, so repeated pagination does not churn the heap.

Callers need a read path now that the member is gone. I will add a const Events() that returns a std::span over the first EventCount entries, or an empty span when there is no queue yet. That limit matters. A later, shorter layout leaves old entries past EventCount in the reused array, and the span must not show them. NextTextEvent needs its own guard: with no queue it returns the default record straight away. PushEvent gets a check that the queue exists, which holds because layout always comes first. I will add range checks on EventCount and EventCursor with NARVO_CHECK, replacing the header's cassert uses while I am there.

Every caller that indexed Events directly has to change. In this test file that means the EventList helper, the tags table, the bold mid-line test, the three-hundred-lines test and the pagination test; each becomes G.Events()[i]. In the text tool, the loop over EventCount becomes a range-for over the span. A static_assert that sizeof(TLasGraphic) is under a quarter of the queue's size will guard against the array drifting back inline.

There are edge cases to handle. Reading the end on a fresh surface should give the same record a zero queue gave before, including the default CharWait of 60 and an EventCursor left at 0, since the loop breaks before advancing. A second layout must reuse the same buffer and must expose only its own events. The queue is not reset between layouts apart from the count, so anything that reads past EventCount through the span would be a bug. Copying a TLasGraphic now needs attention, because a unique_ptr member makes the class move-only unless it already was. That still needs a look across the project.

The new test should pin four things. A never-laid-out surface has an empty Events() and its NextTextEvent returns evEnd, value 0, CharWait 60, with the cursor unmoved. After laying out "ab" the queue is non-empty and ends in evEnd. Laying out "c" afterwards keeps the same data() pointer. The second layout's span has exactly 8 events ending in evEnd: speed, four line events, the character, the line end and the end, with nothing from the longer first layout showing through.